The screenshot tool that renders the app's views only produces English images. The program is being translated, including into a right-to-left language. Right now nothing shows what the panels, banners, floating windows and About view look like in another language. No one can tell whether longer German strings get cut off, or whether Arabic mirrors correctly with its own number and date formats. The tool should also render a chosen set of views in German and Arabic, so these problems can be seen.

Today the renderer sets up a `ContentViewModel` on `MemoryPreferences` and loops over `scenes()`. It renders every scene that matches the optional filter from `argv[2]` and counts each render that fails. Nothing installs a translation, so the views show whatever source strings they carry. The main application now calls `Translations::install()` right after creating `QApplication`, before any window exists. The renderer should do the same right after `registerViewTestingTypes()`, so its default images use the environment's language (LANG) the way the real program would. After the usual pass, I add a second pass for "de_DE" and "ar_EG". German gives long left-to-right text and Arabic gives right-to-left. For each locale I call `QLocale::setDefault` and install the matching translation, so the locale's number and date formats apply along with the texts.

I don't re-render every scene. A regex allowlist picks the panel, banner, floating and about scenes where text length and layout direction matter. The CLI filter still applies on top of it, so running one scene stays cheap. The palette is forced to light, and the suffix becomes "light-de" or "light-ar", taken from the locale name before the underscore. That keeps these files apart from the normal outputs. A failure logs both the scene name and the language, then adds to the failure count. One thing still needs checking: the selected scenes must exist under those exact names, or the allowlist silently skips them. Also, the locale default is left as Arabic once the loop ends, which is fine only because nothing renders after it.